The names for a stored Kitty image's bytes are inconsistent across the picture code. The engine's interface is called `KittyImageBytes` and its in-memory version `HeldKittyImageBytes`. The host's implementation is `KeptKittyImage`, and the store's byte entry is `StoredBytes`. Everything around them speaks of pictures: the picture store, `WholePicture`, `PictureIntake`. The mix of "image", "kept" and "stored" makes it hard to see what belongs together. I want the naming to be one consistent "picture" vocabulary, with behaviour left exactly as it is.

Today `PictureIntake` exposes `keepKittyImage`, which returns a `std::shared_ptr<KittyImageBytes>` built as a `KeptKittyImage` over `PictureStore::shared()`. Internally it traffics in `StoredBytes`: `storedBytes()` pulls it from the Kitty placement context, and `keptBytes()` either returns that or makes a fresh `StoredBytes` from the PNG data with its undrawn chunks removed. `wholePicture()` keys the `wholePictures_` map by `std::weak_ptr<StoredBytes>` with `std::owner_less<>`. The logic is fine. The trouble is vocabulary. A "stored bytes" type sits next to a method also called `storedBytes()`, and a class named "kept" implements an interface named "image bytes". Reading the code, you can't tell which of these are the same concept.

I'll rename across the board. `StoredBytes` becomes `PictureBytes`, `KittyImageBytes` becomes `KittyPictureBytes`, and `HeldKittyImageBytes` becomes `HeldKittyPictureBytes`. `KeptKittyImage` becomes `StoredKittyPicture`, and its header moves to match the include that names it. I'm keeping the method names `keepKittyImage` and `storedBytes()` as they are. The first probably matches the delegate hook `TerminalDelegate::keepKittyImage`, and renaming methods would spread the change well beyond types. In this header that means the return type of `keepKittyImage`, the private helpers' parameter and return types, and the key type of `wholePictures_`. The `owner_less` comparison and weak-pointer semantics carry over unchanged.

Beyond the files I'm editing, every reference to the old names needs updating: the delegate declaration, the terminal's store of Kitty images, any tests, and the header that defines `StoredBytes` itself. That definition probably needs moving or renaming, and its location still needs a look. No behaviour should change, so the existing picture and Kitty tests passing after a clean build is the check. What I'd like pinned down is that a stored image placed twice, or cropped, still resolves to one shared `WholePicture` through the renamed key.